The WriteIsoIJK tests are longer than they need to be. The fixture keeps its own grid pointer and does its own host reset and grid creation, while sibling module tests build their input grids the same way. The failure cases and the /dev/full write failure sit in a separate test from the success paths they mirror. The reference-file builder goes through a temporary stdio file and reads it back. I want the same behaviour covered (outputs, failure messages, no file left behind, write errors) in less, plainer test code that uses the shared fixture's way of making a grid.

Right now, each `build` in the WriteIsoIJK fixture calls `host.reset()`, adds a field called "grid", stores it in a member pointer and then fills it through `field(*grid)`. The other module tests I am tidying (AlphaPlane, MakeRainMesh) repeat the same three steps. The shared fixture can give a fresh grid through `new_grid()`, which probably resets the host and sets the base class's `grid`. So I drop the local member and the reset and write `new_grid().dims(...).nnodes(n).ints(...)`. The later `field(*grid)` uses in the cases still need `grid` to be reachable from the base class, and I should confirm that `new_grid()` really does the reset before relying on it.

The test file has three tests over the same fixture. WritesTheIndicesOfEachArea covers the 2×2×1 grid, a 3-D grid read as 2-D, extra nodes beyond the dims, and an empty range. FailuresCreateNoFile runs the `expect_failures` table, the no-nodes idle case and the /dev/full write error. I fold them into one test, failures first. That test should assert that each listed message is posted and that neither the file nor the `no` directory exists afterwards. It should assert that zero nodes produce nothing, not even the file. After those helpers, the instance state is whatever the last case left. So I call `build()` again before the first successful run rather than trusting the helpers to restore it. The /dev/full part goes last because `GTEST_SKIP` ends the test at that point. Placed anywhere earlier, it would skip the success checks on systems without /dev/full. The 64×64×4 grid of ones stays, since the output has to exceed the stream's buffer before the write error shows. The expected message "can not write /dev/full.\n" and `done()` of 0 stay too.

`plain_file` currently writes into `std::tmpfile()` and then uses `ftell`, `rewind` and `fread` to get the text back. It never checks for a null handle, and it touches the disk for no reason. Formatting each line with `snprintf` into a small stack buffer and appending it to a `std::string` gives the same bytes with the same `"% 6d\n"` and `"% 6d % 6d % 6d\n"` formats. A 64-byte buffer is plenty, because three ints of at most 11 characters plus separators and a newline fit well under it. I also turn the inner condition into an early `continue`, which reads more simply.

In the random-grid test, the comparison does a size `ASSERT_EQ` and then an `EXPECT_TRUE` that reports the first mismatching byte through `std::mismatch`. That was written to avoid printing two huge strings. I replace it with a plain `EXPECT_EQ(written(), plain_file(...))`. A failure message gets longer, but googletest probably shows multi-line strings as a diff, which is readable enough. This also removes the need for `<algorithm>`'s `mismatch` here.

The comments get shorter and stay accurate. For the builder: a grid of the given dims with integer values, and the writer for areas 1..1. For the reference: per number its line, then its nodes in storage order, with a 2-D grid writing k third. For the random test: close numbers are grouped by counting, and thinly spread ones (span above twice the found count plus 1024) by sorting. None of the expected strings or failure messages change.

The same pattern has to go through the sibling tests that build a "grid" field: AlphaPlane and MakeRainMesh switch to `new_grid()` and lose their own `grid` member. I should still look for any other test that shadows `grid` locally.